Every store opened today gives RocksDB a 1 GiB block cache, and its index, filter and memtable memory come on top of that, unbounded. Many stores open at once, or a small machine, run out of memory. Users need one memory limit per store that they can set themselves.

Today open_database builds an LRU cache of a fixed 1 GiB with automatic shard bits. Index and filter blocks sit outside that cache, and every memtable takes its 16 MiB write buffer on its own, so nothing bounds the total. I want a process-wide budget, read when a store opens. The cache gets that capacity. Index and filter blocks go into the cache, with L0 ones pinned. A WriteBufferManager charges the memtables to the same cache at half the budget, and write_buffer_size drops to budget/8 when that is smaller than 16 MiB. The default is 128 MiB.

I keep the budget as a static on rocks_db_file_storage, not a per-open parameter, so the open signature stays the same. An atomic makes it thread-safe. Anything under 16 MiB counts as 16 MiB, because a tiny budget would starve the memtables. With a small cache, automatic sharding would evict a large type-list block right after reading it, so I fix num_shard_bits at 2. The header comment must also say what the budget does not cover: deferred batches and cached objects. Tests should check the 16 MiB floor and that a store still copies correctly at the minimum budget.